Solving a file and counting a file's bigrams both read the file in large pieces, turn the bytes into letter codes for the chosen encoding, and move a progress bar. Each does this with its own hand-written loop, and the two copies already differ in small ways, such as how they detect the end and when they skip empty pieces. I want one shared way of reading a file as codes, so fixes to decoding or progress reach both paths and their results cannot drift apart.

Right now `SolveFile` sets up the progress bar, builds a `PieceReader` over 1 MiB pieces, and builds a `CodeReader` that maps characters without a code to byte 1. For any encoding other than Windows1251 it decodes into a scratch buffer sized by `CodeReader::Capacity`. It feeds `intake` in a loop, throws `io::FileError` on a negative read, and stops on a zero or short piece. `CountFileBigrams` repeats nearly the same loop with its own `kPiece` and `done` counter. It stops only on `last`, and it passes zero-length Windows1251 pieces to `CountBigrams`. Nothing is wrong with either loop yet, but keeping two copies is how they get out of step.

I'll move the loop into `ReadAsCodes` in a new `text/code_pieces.h`, which replaces the `text/utf8_pass.h` include in both files. It takes the file, encoding, substitute byte and progress, plus a callback that receives decoded codes. I'm choosing a callback over returning a whole decoded buffer because the file is streamed in pieces and memory should stay bounded. `CountFileBigrams` needs its `previous` byte to carry across pieces, and capturing it in the lambda does that. I also copy the comment about byte 1 into `SolveFile`, since the reason applies there too.

I still need to check that the helper does everything both loops did. It should set the progress max to `file.Size() / kProgressStep`, reset the position, and advance by `StepsBefore` differences. It should pass `last` to the decoder correctly so the final partial UTF-8 sequence is flushed, including when the file size is an exact multiple of the piece size. It should also report read failures with the path. Tests should cover a multibyte character split across a piece boundary, an empty file, a file of exactly one piece, Windows1251 pass-through, and identical bigram counts and solutions compared with the current results.